The reentry-flag test for a client whose error raises no longer matches how the host reports errors. A client's late-bound Error call now passes through the error block instead of escaping past it. The test should still prove that the flag falls after such a raise, so later reports reach the client again.

The test installs an ErrorBlockRecorder and expects it to see nothing. It then checks that the first GoTo raises code 1 and that the second GoTo calls the client again (calls reaches 2). That made sense while a raise from the client's Error went straight to the caller. The value layer is being reworked so it raises through host/value/raise.h, with error reporting declared in host/object/error_report.h. EvalErrorBlock now also counts the evaluations in progress. Under that arrangement the client's error probably goes out through the current error block. A recorder would then catch the error and record it rather than let it raise, so raisedCode could not see code 1 and seen would not be empty.

I will drop the recorder and rely on the default block, which re-raises to the caller, and add a comment saying so. The behaviour that matters stays pinned: code 1 reaches the caller on the first report. After raise is turned off, the second report still reaches the client, which shows the reentry flag fell even though the first report left by an exception.